Long requests outside TSTART commit every kCommitEvery updates, and that commit can land in the middle of a DO or $$ call that writes several nodes, such as a store call like AddFactData^OV51. A crash then leaves that call's data half-written. Interval commits should never split a call that has updated since the last commit, so that each such call is all or nothing under a crash.

Today afterUpdate commits right away, inside whatever update reaches kCommitEvery in a write transaction, however deep in DO or $$ frames that update is. I want the commit to be deferred instead. afterUpdate only marks a commit as due and records the shallowest frame depth that has updated since the last commit. Updates from the direct-mode line at depth 1 do not count, since that line is not a call. The actual commit moves to a command-boundary checkpoint (a line, a FOR turn) that replaces the plain interrupt check there. It fires only when the current depth is below every frame that updated. I could have made callers wrap stores in TSTART, but then every caller would have to do it and the transaction would grow without bound. Waiting for the calls to unwind keeps the guarantee automatic.

commitAll and abortAll must reset both the due flag and the minimum depth. The header comment here, and the one in the public header, should state the new rule. Tests should pin down three things. A commit becomes due inside a called routine that writes several nodes and is made only after that routine returns. Updates made only at direct-mode level still commit at the first checkpoint after the threshold. Nothing changes inside TSTART.